The test disk can only be built with zones, so there is no way to model a cache disk without zones in crash tests. I want a zone size of 0 to give a disk without zones that is not append-only. On it, flush and finish should make only their own range durable. Then the file store's cache mirror can be tested under crashes alongside the main disk.

Today VolatileDisk always assumes zones: zone_of divides the page by zone_pages_, so a zone size of 0 would divide by zero. The test environment now wants a cache disk built with a zone size of 0 in Cached mode. It sits next to the main disk, crashes with it, and its write log is checked so that the read-only pass writes nothing to it. Rather than making a separate disk class, I let a zone size of 0 mean "no zones." zone_of returns 0 in that case, so every page falls in one notional zone and per-zone bookkeeping doesn't divide by zero.

I also need to check the places that cover whole zones. Flush and finish should call make_durable on just the given range when there are no zones. check_zone_range and the append-only checks must not apply, because a disk without zones is not append-only. A test should write, flush part of the range, crash, and confirm that only the flushed pages come back.